When a picture with transparent areas is saved with "透明部分を保持" ticked, the transparency is lost. The saved GIF, and the PNG too, comes out with white in those areas, whether the save is plain or extended. The tick should decide this: transparent when it is ticked, white when it is not.

Separately, when nothing is pasted, or after the picture is cleared, the save commands stop at once with a clipboard paste error. Instead, the usual chooser and file dialog should run. The save should then fail with a proper save-error report, and nothing should be written.

Today the hidden display LEAD3 is prepared from the paste with its colour option, white, already applied, and that application flattens the held picture. By the time any save runs, the alpha channel is gone. The keep-transparency choice in the save request can therefore never take effect. Whatever the request says, the GIF gets white in the transparent areas, and the PNG path probably loses alpha the same way. The existing gifSave test hides this, because it compares the file against LEAD3's picture, which is already flat.

My fix is to stop treating the colour option as an edit of the held picture. LEAD3 keeps the same picture as LEAD2, alpha included. Applying the colour option changes only what is drawn, and it becomes the fill that a save uses when it drops transparency. The other obvious route is to keep both a flattened and an alpha copy, or to read LEAD2 again at save time. I reject it: that leaves two sources of truth, and the colour option's meaning stays tangled with paste. Flattening at save time keeps one held picture and puts the decision where the request is known.

In this test file, gifSave needs its reference built by flattening LEAD3's picture onto white before scaling. That needs flattenOnto from the encoder header. A new data-driven test, transparencyKeptWhenAsked, covers GIF and PNG, each plain and extended. For each case it pastes a transparent sample and saves twice, once keeping transparency and once not. The keep flag goes both through the request and through extendedInteger as PictureDisplay::SaveKeepTransparency. The extended size is set to 800, larger than the 200×100 picture, so the file must still come back at 200×100. At pixel (5,5) the test expects alpha 0 when keeping and pure white otherwise. An opaque pixel at (150,80) must stay at alpha 255. GIF saves at 8 bits through Command1[4]. PNG saves at 32 bits through the chooser, and no prompt may appear.

The empty case changes in behaviour, not just in its test. The save commands now refuse up front with "クリップボードにデータがありません。" under "貼り付けエラー", and no dialog is shown. I want the chooser and the dialog to run as usual. The save itself should then fail with "ファイルを保存できませんでした。\n保存する画像がありません。" under "ﾌｧｲﾙ保存時のｴﾗｰ", with a critical icon.

The risky edges come next. A user may pick an existing file and agree to "上書き保存". The file must stay byte-for-byte unchanged, so the missing picture has to be detected before anything opens the target for writing. An extended GIF save may touch more than one display, and it must still produce a single report. The form must be enabled again afterwards. The stock yard's tree must not be refreshed, since nothing was written.

The renamed test, nothingPastedReportsTheFailedSave, drives all four entry points twice. The first round runs with nothing pasted; the second runs after a paste followed by Command1[0] to clear. One of the saves goes through the Clip_Save1 chooser onto an existing PNG, with the overwrite answered Ok. Each round the test checks that exactly four dialogs were shown and that the directory listing is unchanged. It also checks that the existing file's bytes match and that a TreeWatch on the stock yard recorded no expansion. The save-select code, the encoder and the hidden-copy preparation need matching changes elsewhere, and I still need to look at those paths.